While a game is being played on the maze, the timeline controls still work. Ctrl+arrow keys, Ctrl+Home, Ctrl+Up, F5, the step and play buttons and the step slider can step or play the patrols. They draw a patrol step over the game picture and change the step counter.

The game view should show the game alone. Those commands, keys, buttons and the slider should be unavailable while a game runs and come back once it ends.

Clicking an editing tool on a cell where the click changes nothing should leave the game running, shown, and still answering the arrow keys.

Right now `TRizeniHry` catches keys with an application-wide event filter. The filter only takes key presses without modifiers, so Ctrl+Right, Ctrl+Left, Ctrl+Home and Ctrl+Up pass straight through to the main window's timeline actions. Nothing disables `MI_Play`, `MI_StepForward`, `MI_StepBack`, `MI_FirstStep`, `MI_WholeTimeline`, the `B_Vpred`/`B_Vzad`/`B_Prehrat` buttons or `TB_Krok` during a game. `Prekreslit` has no notion of a running game either. Any redraw, whether from a step command or an edit tool, paints the patrol view over the game. The game also reaches into the window directly: it checks `MI_Hrat`, enables `MI_Napoveda`, writes `L_AktualniKrok` and shows the end message box itself.

I want the game to announce its state and let the window react. It will emit `BehZmenen` when it starts or ends, `KrokZobrazen` with the step it drew, and `KonecHry` with the end text. In `HraBezi` the window checks the menu item, toggles the hint and stops `RizeniKroku` when a game starts. It also disables the timeline actions and buttons and refreshes the slider. `UpdateSlider` must fold the running game into `TB_Krok`'s enablement. Otherwise it would re-enable the slider whenever there is a last step, because it already depends on `Posledni >= 0`. That gives one place that decides what is available. The alternative is guarding every step handler with a `Bezi()` check. That leaves the controls looking usable and the label still changing, so I prefer disabling them. Replacing the event filter with window-shortcut `QAction`s for the game keys makes the modifier split explicit. Ctrl+Right is simply not a game key.

For redraws, `Prekreslit` should hand off to `RizeniHry->Prekresli()` while a game runs, so nothing draws over it. A real edit must still end the game. I connect `TDokument::Zmeneno` to a handler that calls `NovyPohled` only when the content bit is set. `NovyPohled` ends the game if one runs, and ending it already redraws the maze. A tool click that selects a single cell, hits an existing wall or finds no place for Orvela changes no content. So it keeps the game, the checked `MI_Hrat`, the step count and the clean title. The same signal updates the title, which is probably why a generated maze now shows "Orvela*". The generation tests need that expectation and a "Ne" answer to the unsaved-work question.

There are several edge cases. `Start` calls `End` first, which emits `BehZmenen(false)` even when no game ran, and that must be harmless. Escape ends the game and must restore every control, with the Ctrl+Right step reaching step 0 again. While the game runs, `AktualniKrok()` should stay -1 and `L_AktualniKrok` should keep the game's step, not a timeline step. `MI_FindCestaClick` should end the game before searching.

The first test plays one step, then captures the back buffer and checks that every action and widget is disabled. It fires all the timeline keys and clicks the buttons, then asserts four things: the game still runs, nothing plays, the step and label are unchanged, and the picture is identical. After Escape, everything is enabled and stepping works.

The second test loops over `PM_Vybrat`, `PM_DrawZed` and `PM_PlaceOrvela` and clicks cell {0, 1} in the wall row. It checks that the game survives with the plain "Orvela" title and that the arrow keys still advance it. Between iterations it clears the dialog boxes, since the next round builds a fresh level.